Every control that follows a preview (toolbar, zoom combo box, status bar) carries its own copy of the link and unlink code: the same guard, destructor and preview pointer, repeated three times. This is easy to let drift. Consolidate it so each control links, unlinks and refreshes the same way, with the same behaviour as today.

Today TCustomPreviewToolbar, TPreviewComboBox and TCustomPreviewStatusBar each keep a QPointer to the preview and each write the same SetPreview. It returns early on the same preview, calls RemoveLinkedControl on the old one, stores the new one, calls AddLinkedControl, then PreviewUpdated. Each also has a destructor that unlinks. PreviewLinkedControl is only a bare interface with PreviewUpdated. I want to move the pointer, the Preview() accessor, the unlinking destructor and a protected linkPreview into PreviewLinkedControl itself. Its out-of-line definitions go in the preview's source after resizeEvent. A shared helper in some controller class would still leave each control with its own state, so the base class is the better home.

The declaration has to move below TCustomPreview, because the QPointer and the calls need the complete type. The toolbar calls m_scaleBox->SetPreview before linkPreview, and layoutButtons now runs after PreviewUpdated, so that ordering needs a look. A test should pin down that destroying a control removes it from its preview, that relinking to the same preview does nothing, and that destroying the preview leaves Preview() null.